A page's script field is put into the exported page as the user wrote it. If that script leaves something open, such as a script tag without its end tag, a style block or a comment, the browser treats everything after it as part of that open element. That includes the layout around the script and the page's own text, so the page breaks with no hint why. Template exports should close whatever the script field leaves open and warn about that page. Server code should also only be recognised where the page's file name means it runs.

In generiereSeiten each page's row->script is used in two places. When the layout has no place of its own for the script (scriptInContent), it is put in front of row->html as the body, provided it is not blank after trimming. It is also handed as it stands to getHtmlZeile. In both places an unterminated "<script", "<style" or "<!--" in the field swallows whatever the layout or the page puts after it. Nothing in the run notices, because no step looks at whether the script field is well closed.

I want to fix this at the source, once per page. I take a copy of the script, let the closing helper end whatever is left open, and use that copy for both the body and getHtmlZeile, so the two places cannot disagree. I close the markup instead of refusing the page, because the export should still produce a usable page. The user needs to hear about it, though. The helper returns the text it added, and I keep it on the job as scriptClosed, a plain QString where empty means nothing was closed. The per-page loop that already reports baseDropped and inScripts then emits a Render-stage warning from it. I only touch the script field, not row->html, because the page's own text is handled by its own steps. The blank check now runs on the closed copy, so a field that was only whitespace should still stay out of the body, as long as the helper adds nothing to such a field.

The helper also takes row->dateiname. Server-code detection now depends on the page's file-name pattern: PHP counts only in .php pages, "<%" only in .asp and .jsp pages, and "<% Rabatt" in an .htm page is plain text. So I pass dateiname to applyPageBase and to both dropLocalAddresses calls as well, the one on the rendered text and the one on a server page's source. Otherwise an .htm page would have ordinary text skipped as if it were server code.

StandardLayout needs the same treatment so both export paths behave alike. Its settle step closes job.script and warns the same way. Its parse and settle steps pass the page's dateiname, or an empty string when the page has none, to applyPageBase and dropLocalAddresses.

A test should cover these cases. A template page whose script field is "<script>var a=1" keeps its layout and text after the script and gets exactly one warning naming what was added. The same holds for an open style block and an open comment. A complete script gives no warning and comes out unchanged. A whitespace-only field still does not end up in the body. In an .htm page, "<% …" in the page text is checked for local addresses like any other text, while in an .asp page it is left as server code.